Several pocket test files each carry their own copy of the same geometry helpers: a pi constant, point-to-element distance, and in other files start/end points, arc sweep, point-along, signed area, perimeter, and hand-written ring-closure checks. The copies have already drifted, for example in how they normalise arc angles and whether they guard zero-length lines. I want the tests to share one set of helpers so that every test measures geometry the same way and a fix to a helper reaches every test. The tests should keep checking what they check today.

This test file defines its own kPi and two distanceTo overloads. One gives the distance from a point to a single line or arc; the other takes the minimum over a chain. The line branch divides by the squared length with no zero check. The arc branch builds the sweep and the point's angle with fmod(x + 4π, 2π). The shape-offset tests have their own distanceTo, which guards l2 > 0 and gets the sweep from a sweepOf helper whose range is (0, 2π]. So the same "distance to contour" means slightly different things in different files. Under this file's fmod, a full-circle arc gets a sweep of zero. These helpers are test scaffolding, not production code, so they should live in one place.

I plan a shared header, pocket/offset_util.h, holding the helpers in a namespace offsettest. Each test file includes it and pulls the namespace in with a using-directive in its anonymous namespace, so call sites stay unchanged. Here, the local kPi and both distanceTo overloads go, and arcPoints and the tolerance tests probably take kPi and distanceTo from the shared namespace. I could move each file's copy into a shared .cpp under new names, but that means touching every call site. Keeping the existing names in a namespace is the smallest change. The other files also drop startPoint, endPoint, sweepOf, pointAlong, signedArea and perimeter. The chain-offset test's hand-rolled area loop becomes a signedArea call. That matters: the old loop added a fixed quarter-circle segment and ignored direction, while the shared version handles any sweep. Its element-by-element continuity loop becomes ringsAlreadyClosed from ringassembly.h. I still need to check that this function's tolerance is at least as strict as the 1e-9 the loop used.

For the shared distanceTo, I'll keep the safer choices: guard zero-length lines and use a sweep in (0, 2π], so a closed arc is not treated as empty. The arc branch must measure from the start angle in the element's own direction. That keeps clockwise arcs right, and a point outside the sweep falls back to the nearer endpoint. The tolerance tests here only need closed-form distances, so none of their expectations should move. A name clash is a risk with a using-directive: if pocket_util.h or a test already declares distanceTo or kPi at file scope, overload resolution or ambiguity could bite. That needs a look when compiling each file.

The TaggedPointRuns test also leaves this file. It exercises taggedPointsCreate, tagPointsFrom2D, firstTaggedPoint, taggedRunFind, taggedRunsCheck and nextTaggedRun. In the same sweep, ElementWithoutDirectionFails and the arcCentreRepair check in RingChecks leave the other files. Those tests check library behaviour, not helpers, so I need to make sure that behaviour is still covered wherever those functions now get tested. If it isn't, the coverage should move, not just disappear.

The shared helpers themselves should be pinned by the suites that use them. The ContourReduce refit tests should still pass within their existing tolerances. The rounded-rectangle offsets should still match their closed-form areas to 1e-9 through signedArea. The corner-count cases should report closed rings. The crossing-number inside test, which now samples arcs through pointAlong, should give the same answers as the old inline sampling.